When a medbit with a preview is selected (for example a lab result like the blood panel), and the user narrows the window, the entry card in the detail area can slide underneath the inspector's preview panel. The two end up overlapping, and part of the entry is hidden behind the preview. However narrow the window gets, down to its minimum size, the entry card should stay fully clear of the preview beside it. This matters because the entry text is the main content, and covering it makes the detail view unreadable at ordinary laptop widths.

The content view lays out a detail splitter with the medbit detail panel and, when a medbit with an attachment is selected, an inspector preview panel. At wide sizes they sit side by side. As the view shrinks, the entry card probably keeps a width or minimum that no longer fits, while the preview holds its place. The layout then lets the card extend under the preview instead of squeezing it or raising the view's minimum size hint. The fix belongs in the layout code, and I still need to look at it. Whatever I change there, I want a regression test that states the user-visible rule directly: the visible entry card and the preview never intersect.

For the test I open the window at 1400×800 and wait for the detail panel. I find the medbit whose entryText starts with "Blood panel" and select it through the view state. Then I wait until the preview panel is visible and resize to each data-driven width: 1000, 900 and 808. The view may refuse to go below its minimum size hint, so I wait until the width is at least minimumSizeHint and then check the geometry. A helper takes the first visible widget named "entryCard" and the preview panel, maps both into view coordinates and tests intersection. It returns an empty string when they are apart, and a short description otherwise. QTRY_COMPARE against an empty QString then prints the window width, the card's span and the preview's left edge on failure, which says more than a bare boolean.

There are some edge cases. Several entry cards may exist with only one visible, hence the visibility filter. If either widget is missing, the helper reports that rather than passing silently. The layout may settle asynchronously after a resize, so every check after the resize goes through QTRY.